When a panel is placed beside an anchor and its width exactly fills the space to the right, up to the screen edge, it currently goes to the left side instead. An exact fit should count as fitting, so the panel stays on the preferred right side.

BesidePosition takes an anchor rect, a frame size and the screen rect, and returns the frame's top-left. The existing rows cover fitting on the right, falling back to the left, the "neither" cases where the side with more room wins, a frame wider than the screen, and shifting up from the bottom. Only the "neither: right has more" row puts the frame flush with the screen's right edge, and there it overlaps the anchor rather than fitting beside it. Take an anchor at x 800, width 300, and a 500-wide frame on a 1600-wide screen. The frame would end exactly at 1600, yet the right-side check probably rejects it. The likely cause is a strict comparison or QRect::right() being one less than x plus width. The left side then fits, so the frame is pushed left. I want the boundary to be inclusive, and I'll compare against x plus width rather than right(), so the off-by-one cannot come back.

For the test, I'll turn the "up from the bottom" row into one that also checks the exact right-edge fit. The expected result is {1100, 400}. The frame is 500 tall and the anchor starts at y 700, so the bottom would overflow the 900-high screen. The frame is moved up to end at 900, keeping the vertical clamping covered in the same row.